In the requesting-doctor dialog, the doctor's name box accepts any amount of text, even though the column that stores the name holds only a limited number of characters. Typing should stop at what the column keeps, so the saved name matches what the user sees.

In frmRequestingDoctor::build, txtRequestingDoctor[NameBox] is placed and disabled but has no maximum length, so the box can hold more characters than the column behind strReqDoctorName keeps. Other forms are being brought into line with the column widths in common/SavedText.h, such as frmRemarks, frmPSIReading and the hemodialysis notice. I include that header and set the name box's max length to column::RequestDoctorName, right where the box is added. A free-text box would use the refuse-on-save prompt instead. For a short single-line field, capping at entry is simpler and matches how its neighbours are handled.

There is a side effect. A name can probably arrive by means other than typing, such as a lookup or a hostile-text entry. With the cap in place, such text is cut to the column width. The HostileTextIsNoCodeButIsAName test should therefore expect the resulting strReqDoctorName to equal the hostile input's expected value, truncated to column::RequestDoctorName characters, and not the whole string.